The order in which the program decides where its program directory lives is not pinned down by any test. It is meant to take the first of these that is given: the --home option, then $KESMORA_HOME, then a build tree beside the executable, then the user's data folder ($XDG_DATA_HOME/kesmora, else ~/.local/share/kesmora). Empty values should count as not given, and a relative --home should resolve against the current directory. The startup tests should cover this order and these edge cases, so a later change cannot quietly reorder the places or mishandle an unset or empty variable.

The startup tests already have a "Program directory" heading, but nothing sits under it. The resolver takes an optional home path from the command line and the executable's directory, and reads KESMORA_HOME, XDG_DATA_HOME and HOME from the environment. Because three environment variables feed it, a test has to control them fully. It must also leave the process environment as it found it, so other tests in the same binary are not affected.

For that I want a small scoped helper. It records each variable's old value, or that it was unset, before it sets or unsets the variable. On destruction it restores them in reverse order, so a name set twice still ends up with its first saved value. A single table-driven test then fits better than one test per place. Each row sets home, KESMORA_HOME, the executable directory, XDG_DATA_HOME and HOME, and names the expected result, and the row's name goes into the failure message. Each row gets its own scoped environment inside the loop, so rows cannot leak into each other.

The scratch directory provides two executable directories. In "build" I write planets_used.txt, which is probably the marker the resolver uses to spot a build tree. "bare" stays empty. The rows cover each rung of the order, and in each one the higher rungs are absent while the lower ones are still present, so the test proves the precedence and not just that a rung works alone. They also cover the edge cases. An empty --home path falls through to KESMORA_HOME. An empty KESMORA_HOME falls through to the build tree. An empty XDG_DATA_HOME falls through to HOME with .local/share/kesmora appended. A relative --home ("rel") resolves to the current path joined with it.

For the HOME row I point HOME inside the scratch root rather than at a fixed "/u", so the expected path is concrete. The other rows can keep "/u" as a placeholder, since a higher rung wins there. Whether the resolver creates the directory it returns still needs a look. If it does, every expected path in the table should sit under the scratch root. The rows that resolve to the current directory or to the build tree would then need checking too.